The summary that an autoexec run prints after importing logs miscounts what the run added. The counts are built log by log and then summed, so a player seen in several logs is probably counted once per log. The summary should describe the whole run's additions to the open database.

Today RunSteps adds each read log's Imported counts into result.Imported, using operator+= on ImportCounts. The program side builds those per-log counts with CountNewMaps over the maps stored since that one log began. Maps and frag rows add up correctly, but Players, "players met in the new maps' frags", probably overcounts when the same players appear in more than one log. Maps stored by a log that ends up not read are also left out. Summing can't fix this, because a distinct-player count doesn't add.

So I'll make the work object answer once for the whole run with a pure Imported() method. ProgramAutoExecWork records the first new map index when it opens or creates the database, and counts from there with CountNewMaps. LogReadResult then loses its counts field, ImportCounts loses operator+=, and the per-log return values shrink to match. RunAutoExec asks for the counts only when result.Collection is non-empty, because with no database opened there is nothing to count. The test fake returns its per-log counts multiplied by the number of logs read. Tests should check that the summary reflects that total, and that the counts stay zero when no collection was opened.